Reading a long number from text still uses a single Horner pass, so its cost grows with the square of the length. Writing long numbers already splits at powers of the radix. Reading should get the same treatment, so that long reads get faster, roughly in step with the products. Every value must read back exactly as GMP gives it, in every base. Text too large for the number system must still raise the overflow error and leave the number clean. Tests should cover the lengths where reading changes strategy.

Today every read goes through one pass of Horner's rule, WordsFromDigitsByPairs, at two digits per step on 64-bit limbs. That is about n^2/2 limb steps for n limbs. The header comment says a divide-and-conquer reading was measured slower than this up to 1024 words, so none exists. That judgement depended on the products available at the time. Now limb_karatsuba.h multiplies parts of any length, so splitting x = high B^k + low, reading both parts recursively and joining them with one product should pay off. The measurements put the crossover at 256 words, which becomes kShortestReadSplit, with leaf parts of about kReadLeafWords = 128.

I will split at the same powers of the radix that writing already uses (k = L 2^j), rather than at arbitrary halves. Writing already builds those powers per call, and using the same split rule in both directions keeps the part lengths balanced. It also means one set of edge cases covers both.

The edge cases come from the splits themselves:
- A power of the radix, or its neighbours, gives a low part that is zero or made of all top digits.
- It can also give a high part of one, or a part of leading zeros.

All buffers stay on the stack, sized by kLongestRead and kReadSpace. Beyond about kLongestWords the code falls back to the single pass. The rewritten helper ReadByPairs reports -1 when the result exceeds capacity. The caller has to turn that into error 3 and leave the number with its proper shape and a zero value.

For the tests, I will extend the existing round-trip test, LongTextSplitsAtPowersOfTheRadix. It gets random values of 250 to 262 words, so the first read split falls inside that range, next to the existing ranges around writing's 96-word split and near the capacity. Its comment will describe reading as well as writing.

A new test will first check overflow on the current system. It reads the decimal text of 2^(640·32) and expects a return of 0 and kErrorOverflow. It also expects ShapeProblem(y, 641) to report nothing and the low word of the number to be zero.

The test then rebuilds the system with capacity 1100. It reads random values from 1012 to 1044 words in steps of two, in bases 10 and 3, and compares them with GMP. This straddles the point where reading in parts gives way to the one pass. A value that differs from GMP's reports the base and length. The test finishes by checking that errorCode is back to 0.